Saving a file spends a lot of its time writing integers, since instance numbers and small values make up most of the output. The integer output should get cheaper on this hot path, while the text written stays byte-for-byte what it is today for every long long.

Today Int reserves 24 bytes with m_out.Room and hands the value to std::to_chars, committing at the returned pointer. That is correct but general. Most values here are short instance numbers, so I want a simple digit loop inlined in the writer: take the magnitude as unsigned long long, emit '-' for negatives, collect digits least significant first into a small buffer, then copy them out in reverse and commit. I prefer this over a two-digit lookup table or other tricks because it is short, obviously correct and easy to inline. I can't say it is faster without measuring it.

The edge cases are in the sign and the sizes. Negating with 0 - u on the unsigned value handles LLONG_MIN without signed overflow. A do-while writes "0" for zero. The largest magnitude has 19 digits, so a 20-char buffer is enough, and sign plus digits stays within the 24 bytes reserved. A test should compare the output with std::to_chars for 0, single digits, -1, typical instance numbers, LLONG_MAX and LLONG_MIN.